Packed layouts can now turn a share of their captions sideways, but the tests never check it. Nobody confirms that a turned caption reads bottom to top inside its own turned rectangle at normal and doubled scale. Nobody confirms that the pointer finds it only there, or that SVG export keeps it as real text. The overlap check also only covers unturned pages. Keyboard navigation on a packed page should follow reading order, top line first and left to right, matching the order the accessibility list reports. We want tests that hold all of this in place.

Right now the packed layout tests cover ink overlap and page bounds in three cases: scale 1 without frames, scale 2 without frames, and scale 1 with frames. None of them sets a packed rotation, so every caption lies flat. The only place rotation appears is the form-file test, which checks that a PackedRotation of 30 survives a round trip. That test says nothing about how a turned item looks or behaves. I want the overlap test to run the same three shapes with the rotation set to 0, 50 and 30. The trace message should report the rotation as a percentage, because that is how I read the value. Then a failure says which mix of turned items broke packing.

For a turned item the geometry has to be exact. ItemRect must be TextHeight wide and TextWidth tall. I'll paint the page once blank and once with just that item, at scales 1 and 2, and take the bounding box of the pixels that differ. The ink has to be clearly upright: its height should exceed three times its width. It also has to stay inside the item rectangle times the scale. I allow one pixel of slack at the left and top, times the scale, for antialiasing. I use a long caption like "turnedcaption" so the upright shape cannot be confused with a flat one. Setting the rotation to 100 should turn the item, and I'll still assert Turned() first so the test fails with a clear cause if it does not.

Hit testing is the likeliest thing to go wrong. If the hit test uses the unturned text box, the pointer would find the item off to the right of its real rectangle. So I'll move the pointer near the top and near the bottom of the turned rectangle and expect the hover item each time. I'll also ask ItemAtPos about the point where an unturned caption's right end would lie, r.Left plus TextWidth minus 2, and expect some other answer there. That holds because the caption is much wider than it is tall.

For vector output the turned caption must stay text and not become a bitmap. The SVG should contain the caption literally and a transform of matrix(0,-1,1,0,…). That matrix is a quarter turn that makes the text run upward, so it checks the direction as well as the fact of the turn.

Keyboard order is separate. The accessibility side sorts a page's packed items into reading order through the new ReadingOrder member. The keyboard should walk the same sequence. The test adds 25 words, makes the control a tab stop and focuses it. This needs QApplication::setActiveWindow, so I include QApplication, otherwise the focus assertion fails in a headless run. It then checks the first item's middle lies on the topmost item's line. After Home and a series of Right presses, the visited hover items must equal the PageItems order exactly.

Nearby changes matter for these tests. The style parameter count grows by one and Arrangement joins the stored keys, so those style tests change with this. Packing now treats a page as full after a run of 24 misses, so the overlap test with rotation is also the guard that every item still lands on some page and never overlaps another.